The ZIP reader's user-facing error messages are hard-coded Chinese strings. One of them, the "is a folder, not a ZIP" message, is built by appending text to the path. These messages cannot be translated or shown in another language. They should go through the project's localized wording like the other import errors do, so users of any language get readable errors.

Right now formatError builds its Error straight from the Chinese literal "不是 ZIP 压缩包，或者已经损坏". ZipReader::open, when fstat reports a directory, does path + " 是文件夹，不是 ZIP 压缩包". Both skip the wording layer that the import code, the index merge and the target journal are moving to at the same time. The concatenated form is the worse one: a translator can't move the path within the sentence. So I'm including core/base/words.h. The fixed message becomes std::string(say(...)), the same way those other files wrap fixed text for Error. The directory case becomes sayf("{} 是文件夹，不是 ZIP 压缩包", path), so the path is a placeholder in the template.

I'm keeping the first arguments to Error::fromErrno, "open" and "stat", as they are. They look like operation names rather than prose. Both messages keep ErrorKind::invalid, and callers check the kind, so nothing else needs to change here. A test should open a directory and a non-regular file. It should check the kind, and check that the default-language text still contains the path and matches what it said before.